Two picture hand-offs misbehave. Save As can write the wrong picture. If an automatic interval save runs while the Save As dialog is handled, it refills the shared work picture, and the file the user picked ends up with that picture (wrong size, extra stamps) rather than the frame on screen. Also, asking for an outside picture viewer before any frame exists should do nothing quietly. No temp file should be written and no viewer should start.

Today cmdSaveAs_Click builds the picture, puts it into PicContainer, calls yield(), and then writes PicContainer.image to the target. The yield lets queued work run. An interval save probably refills and stamps that same shared work picture, so what reaches disk is whatever the container holds afterwards, not what the user saw. I could try to block automatic saves during Save As, but keeping a local const QImage of the saveAsPicture result is simpler. I still hand it to PicContainer.take, so whatever reads the container afterwards still gets it, and I pass the local copy to writeSaveAsPicture. The test should queue a take of an 8×8 image from inside the dialog answer. It should then check that the written JPEG still has the 500×410 size.

In handToOutsideViewer I currently call platform::writeBmp24 with an error string I never read and rely on its failure to return early. For a frame that was never captured, that is misuse, not a write failure. So I check Image4->image().isNull() first, log at info level that there is no frame yet, and return before touching the file. I also drop the unused error argument. The viewer test should then check that with PictureViewer set and no frame, nothing is started and temp.bmp does not exist.